The MongoDB connection code and the util sources around it are formatted in a narrow style. Long signatures and calls wrap at a tight column limit. Every one-statement `if` puts its body on a second line. Namespace-closing comments use two spaces. This no longer matches the project's agreed style, which allows wider lines, keeps short guard clauses on one line, and uses one space before trailing comments. The files should be reformatted to that style. Nothing may change in behaviour, log text or error messages, so later reviews show only real changes.

The connection file uses a lot of early-return guards. Examples are `if (!m_impl->RequireClient()) return true;`, `if (!command) return true;` and `if (!filter) return true;`, and each one currently takes two lines. Function signatures such as `RunCommand`, `CreateClient`, `ReadTlsSettings` and `getDocumentsFromCollection` wrap their parameters at what looks like about a 100-column limit. The reformatted lines reach roughly 120 columns. The namespace closers read `}  // namespace` with two spaces. The sibling util sources have the same shape: `ParseUnsigned`, `Find`, `DoMongodump` and the `MongoDbUtil` constructors. So the need is style consistency across these files, not a defect in the logic.

The layout comes from the formatter settings, so I will reformat all affected files in one pass rather than touch up lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One pass keeps the history to a single change that can be skipped in blame. The settings probably need a wider column limit, short `if` bodies allowed on the same line, and one space before trailing comments. I still need to check where that configuration lives and confirm those are the right switches.

The rewrap has edge cases I want to read carefully. A short `if` is joined only when the whole statement fits. In `FromJson`, the `if (!doc)` still carries its `Fail(Format(...))` body on the following lines, with the two message variants now aligned under the ternary. In `GetLastServerErrorCode`, the three-way domain condition now fits on one line, but `return int(m_impl->lastErrorCode);` stays below it. Braces stay exactly where they are, so no body gains or loses scope. Some calls still wrap at the new width, such as the `mongoc_client_command_simple` call in `RunCommand` and the `Fail` call in `getDocumentsFromCollection`. I need to check that none of them split inside a string literal.

String literals matter most here, because operators grep logs for them. The two `FromJson` messages differ by one comma ("JSON: [%s], error" against "JSON: [%s] error"), and that difference must survive the rewrap untouched. The same applies to every `ZULOG` and `ZULOG_ERROR` format string and to the `FXErrorUtil::ErrorWin32` messages in the restore code. The formatter only moves whitespace between tokens. I will still read each rewrapped call that contains a literal to confirm the text is identical, including any misspellings already present.

Nothing outside formatting should change. Return values, the order of calls to the mongoc driver, the socket-timeout clamp to `INT32_MAX`, the TLS option handling in `SetTlsOptions`, and the cursor error check after `mongoc_cursor_next` all stay token-for-token the same. Other files in the same module that weren't reformatted will probably need the same pass, or the style mismatch just moves. Running the formatter over the whole directory and checking that it changes nothing afterwards covers that.

No new behaviour needs a test. The existing suite for the connection and util classes should pass unchanged. The useful check is that the formatter is stable: running it a second time must leave every file as it is. If the build allows, comparing object files or a whitespace-insensitive diff of the sources before and after would confirm that only layout moved. Logging tests that match message text would catch any literal that was accidentally altered.